Copying a series with /part clamps its range differently in each series type. Blocks, vectors and other series kinds each carry their own copy of the rules: how an integer, a pair or a position in the same series turns into a start and a count, how a negative count reaches back before the head, and how the range is cut to the buffer. The deep-copy cycle guard is also written out by hand in several places. I want one shared set of rules, so that copy/part gives the same range for every series type and a later fix only has to be made once.

Today the block copy works out its own span. It starts at the series index with the rest of the buffer as the count. A pair part sets the start to i+x, or to i+x-1 when x is not negative, and sets the count to y-x, or 0 when y < x. Any other part goes through the local part_count. A negative count is turned into a range that ends at the head and reaches back no further than 0. A start past the length clamps to the length with a count of 0, and a count that runs past the end is cut. The vector-side copy repeats nearly the same steps, with its own part parser, so the two can drift apart without anyone noticing.

I will move the span calculation into one shared helper. It takes the series, the buffer length, the part value and a callback that turns a non-pair part into a count, because each type accepts different positions as a part. This file's part_count takes (part, series), the reverse of the callback's order, so I wrap it in a small lambda rather than change its callers. The resulting count still sizes the hash table for a hash copy, so I keep it as an int32 k. I also use series::length_from_head in place of the block-specific one, as the map and vector code now do.

The deep-copy path pushes the source node on the cycle stack when deep is set and pops it through a small local struct. The map copy has the same struct. I will replace both with a guard that visits the node only when its flag is set and pops it on scope exit. That way an error raised while nested values are being copied still leaves the stack balanced.

Tests should cover copy/part on blocks, hashes and vectors with these parts: a positive integer, a negative integer that reaches past the head, a pair with x below zero, a pair with y < x, a position in the same series, and parts that run past either end. They should also check that copy/deep followed by an error leaves later copies unaffected.